The host takes formulas only as command-line arguments after the add-in, and nothing else can be set up before they are evaluated. I want it to accept cell values, inline with --cell or from files with --cells, in the order given. It should take formulas from files or standard input with --formulas. It should run a case file with --check, and cap how long asynchronous functions may run with --async-timeout, in seconds. Without these, scripted tests of an add-in need one run per formula, and a slow asynchronous function can stall them indefinitely.

Today the option parser reads flags such as --excel-version and --list from either side of the add-in path. Everything after the add-in that is not a flag becomes a formula, and "--" ends flag parsing. The test file already has a Read helper that parses and returns the options, and a Refused helper that returns the error text. New tests can follow the same pattern and check both accepted and refused inputs.

For cells, I keep one ordered list of entries, each marked as inline text or a file name, rather than two separate lists. Order matters because a later cell can depend on an earlier one, or redefine it, and a file read between two inline cells must land between them. The parser should not split the value at all. "A1=\"a=b\"" stays whole, and whoever evaluates the cell splits at the first "=". Both the spaced form and the "--cell=B1=2" form must work. In that second form only the first "=" belongs to the option, so the text after it keeps its own "=". Formulas after the add-in still go to the formulas list.

--formulas may repeat and accepts "-" for standard input, so it collects file names in order. --async-timeout takes fractional seconds, so "0.25" becomes 250 milliseconds. It is bounded from 0 to 86400, and the default is 10 seconds. The refusal names the bad text in quotes. I have to reject "nan" explicitly, because a plain range comparison lets NaN through. "x" and "-1" must fail too, and so must "86401". Zero is allowed. Every option that takes a value and appears last with nothing after it reports "needs a value".

--check reads its formulas from its own case file. Formulas on the command line or --formulas alongside it are contradictions and should be refused with distinct messages. Cells alongside it are fine. A caller running checks probably relies on exit codes, so when parsing fails, main should still return the host's could-not-run code instead of 1. That means main needs a cheap way to ask whether the arguments request a check even when parsing failed. That check must stop at "--", accept both "--check" and "--check=...", and must not match "--checks". The parse error itself still goes to stderr as before.

Alongside this, main should read the wide command line and convert it to UTF-8, and it should set the console output to UTF-8. Otherwise cell texts outside the code page are lost before the parser ever sees them. The tests should pin down ordering and kind flags for cells, the text kept whole at the first "=", the timeout default, the fractional and zero values, each rejected timeout, the two --check refusals, and the matching rules of the check detector.